A damaged TIFF temperature file whose header claims an enormous width and height makes the reader allocate a huge buffer before it ever reads pixels. The reader should instead reject such a file quickly, with an error naming its claimed dimensions.

Today ReadTemperatureTiff reads the width and height tags and multiplies them into samples. It then builds a std::vector<float> of that many values before ReadPlane runs. Nothing ties those dimensions to how much data is actually on disk, so a corrupt tag can request gigabytes. The JPEG parser elsewhere is getting a check that rests on zlib expanding data at most about 1032 times. I want the same bound here. The plane is normally stored uncompressed, and another program that compresses it can hardly beat roughly a thousandfold. So I stat the path and refuse when samples * sizeof(float) / 1032 exceeds st_size + 1. A stat failure counts as damage too.

I compare against the file size rather than walking the strip byte counts. That is simpler and still rejects absurd headers, and the +1 and integer division keep tiny valid files from being refused. A test should take a valid small TIFF, rewrite its dimension tags to huge values, and expect the "is damaged" message with those dimensions.